Phones still cannot join as gamepads. On every port the pad registry reports "no phone" and no buttons, and physical controllers simply take the first port another controller is not using. Phone players need to share the four console ports with physical controllers. A controller that connects must never take a port a phone holds, or one a phone has just left and may come back to. The player must also read a phone's buttons through the same calls it already uses for gamepads, so that phone input reaches games.

RefreshPads currently keeps a map from controller id to port. It drops entries for controllers that are gone, marks the ports that remain in a bitset sized by a local Ports constant of 4, and gives each new full-profile controller the lowest port that bitset leaves free. The result is published through a file-local atomic Physical, which physicalGamepads loads. buttonsForGamepad always returns 0 and hasGamepad always returns false. The loop's own comment states the assumption: phones cannot join, so nothing is held or reserved.

That assumption no longer holds, because phones take slots through the pad server. The slot table, PadSessions, is reached through RegistrySessions() and knows which slots phones hold and which they reserve after leaving. The port decision therefore belongs to the table. I could keep the free-port scan here and ask the table about each port in turn, but the pad thread probably changes the table at the same time, so the check and the claim should happen in one call there: PortForController(used, Now()). When it returns a negative value, no port is free right now. The controller keeps no entry and tries again at the next refresh, which RefreshPads already does on every call. The physical mask also moves into the table through SetPhysical/PhysicalPorts, likely so that the server never hands a phone a controller's port. That makes the local atomic and its include unnecessary. The bitset is sized by the shared Slots constant, which should be 4, so it stays in step with the table.

buttonsForGamepad and hasGamepad leave this file, since the registry's phone side now answers them from the sessions. I need to check that no second definition is left behind. The PadPorts lazy-init path and the main-thread guard in physicalGamepads stay as they are.

Tests should pin down four cases. A controller never gets a port a phone holds. It also never gets one a phone reserved less than 10 s ago. A controller refused for lack of a port gets one on a later refresh once a slot frees. physicalGamepads reflects exactly the ports controllers hold after each refresh.